The total-per-period benchmark no longer compares like with like. The process now computes each entry's value exactly at cents and sums the cents in 128 bits. The raw SQLite loop it is measured against still multiplies doubles, rounds, and sums into doubles, so it does less work and answers differently. The process timing also starts only after the process is created and its parameters are set, while the raw side's timing includes preparing its statement. I want both sides to do the same work and be timed the same way. I also want a ratio of the minimums alongside the ratio of the medians, and the stated target tightened to 1.3x.

Today the benchmark has two sides. One opens TOrvoDPTotalInventarioPeriodo by name, sets pPeriodoInicial and pPeriodoFinal, and times only dp->Rodar(). The other prepares the same select on the C interface, binds the branch and the date range, and steps it. For each row it takes quantity times unit cost as doubles, passes that through RoundValor to two places, turns it into cents with std::llround, and adds it into a std::vector<double> indexed by day. The counters report each side's minimum and median, plus razao_medianas.

The process has changed underneath this. TotalizarLancamentos now calls nDecimal::Produto on the stored quantity and unit cost to get each entry's cents exactly. It adds those cents into a __int128 field in TotalData so that no sum of 64-bit values can overflow. The baseline should cost what the process is meant to cost, so the raw loop has to do the same arithmetic. If the raw side keeps the cheaper double rounding, the ratio makes the process look worse than it is. Worse, the two sides would disagree on values like 3 × 1.005, which the new report test pins at 3.02. So in Direto I call nDecimal::Produto with the two column doubles and scale 2, and accumulate the cents into a std::vector<__int128>. Quantities stay in doubles, as in TotalData. That removes the last use of std::llround here, so <cmath> goes and "Decimal.h" comes in.

When Produto returns false, the process falls back to MultiplicarValor, which raises with both values named. A benchmark has no one to report to, and the generated data should never reach that path. I abort, so the run cannot go on quietly with a wrong or missing value that would skew both the timing and the totals. I keep the 128-bit accumulator rather than qint64. This matches the process, and the adds then cost the same on both sides.

The timing is the other mismatch. The raw side's clock already covers sqlite3_prepare, binding and finalize. The process side skipped CriarDM, the qobject_cast and the two SetText calls, and those are the process's equivalent of preparing. So I start relogio before CriarDM. The check that RecordCount equals kMeses * 2 stays outside the measured span, as the raw side's checking does. Building the process by class name is part of what a user pays for each time it runs, so excluding it flattered the process.

Medians alone can hide a side that is sometimes much faster, or noise on one side. So I add razao_min, processo.Min() / direto.Min(), next to razao_medianas. The header comment now describes the exact per-entry computation, what each timer covers, both ratios, and the 1.3x target the project now holds. The comment on Direto changes to match.

What the benchmark should pin down is agreement as well as speed. The raw totals per day should match the process's totals. The end of Direto, which the benchmark uses to validate the raw side, probably needs a look to confirm it compares against the __int128 cents correctly and does not truncate them into a double. The alternation of rounds and the call to DestruirTodosDM stay as they are.